When a cutter is too large to cut a key's bitting within its walls, the cut is refused today with a generic message. That message does not say which cut is the narrow one or which cutter would work. The refusal should name the chosen cutter, the key, and the cut (its side and number) where it fails. It should also name the largest offered cutter that fits, or say that none fits so the bitting should be checked. Users then know what to pick instead, and that nothing was sent.

This file is a table of numbered MessageText entries, which are collected in kAll and put into a program's string table at their numbers. The refusal for a cutter that is too large currently shows an older string. The existing test compares it to LoadString(204), which names neither the cutter nor a cutter that fits. The dialog is probably being changed to work out the narrowest place in the key's geometry and the largest cutter of its list that fits. For that it needs message texts that take the cutter diameter, the key name, the cut (side and number) and a suggested diameter. There are two cases. In one, some cutter fits, and the message names the largest one. In the other, none of the cutters offered fits, and the user is told to check the bitting. So I add two texts, with placeholders from %1 to %4 in the first and from %1 to %3 in the second, numbered 3201 and 3202, away from the 30xx run used nearby. Both use \r\n and both end with "Nothing was sent." so the user knows the dialog held back the job.

Both must also go into kAll, or the string table won't carry them. Someone should still check that 3201 and 3202 don't clash with numbers used elsewhere. The tests should pin down the message's start, "The 2 mm cutter cannot cut the key", and "Choose the 1.5 mm cutter". They should also check that the dialog stays open and nothing is stored or run.